The test support code names its helpers in PascalCase: AddPicture, WriteCatalogue, WriteSettings, ReadSettings, ShowForm, ShowUntilFirstPaint, Base, GroupDir and the rest. The rest of the Qt-facing code, and the form's own accessors such as outerWidth and thumbnails, use lower camelCase. Tests therefore mix two styles within a single line. I want the fixture and test-support helpers renamed to lower camelCase, with every test that calls them updated to match. Behaviour must not change. The point is only that the tests read consistently and new tests follow one convention.

This test file builds a library through a fixture. It adds pictures to groups 0 and 1, writes tab-separated catalogues, optionally writes an ini with Auswahl and Groesse, then shows a TMainForm and checks what is written back. All of that goes through PascalCase helpers: AddPicture, WriteCatalogue, WriteSettings, ReadSettings, ShowForm, ShowUntilFirstPaint. Next to them sit form calls like outerWidth, sizeIsMaximized and maximizedByCommand, which are camelCase. The mismatch comes only from how the fixture was named, not from anything the tests need.

I am renaming at the source. The LibraryFixture member functions become addPicture, writeCatalogue, writeSettings, readSettings, base, picturePath, groupDir, groupFolder, addFurtherPicture, writeFurtherCatalogue and furtherGroupDir. The testsupport free functions become writeJpeg and writeText. The directory helper's Path becomes path. After that, every caller across the test files follows. A compatibility alias for the old names would be an option, but it would keep both styles alive, and nothing outside the tests uses these helpers, so a clean rename is simpler. I am leaving alone names that are not part of the fixture. Qt's own API, the platform helper GetPrivateProfileString, and the field PictureFiles belong to other code. Local helpers in the test files such as FillLibrary, AddGroups, PickGroup and AccessibleName are not in scope either, and renaming them would widen the change for no gain.

In this file the changes are confined to the fixture's setup and the two LayoutSettings tests. The loop over groups 0 and 1 and the expected strings stay exactly as they are: "[Einstellung]\nAuswahl=0\nGroesse=900x700\n" and the maximised-size variant. The test macros such as TEST(LayoutSettings, ...) keep their names. Those are gtest identifiers, not helpers. The fixture header, the fixture source, the base test class that provides showForm, and the other test files (further groups, settings) all need the same rename in one go, or the build breaks.

No new test is needed. A rename can only fail at compile time or change behaviour by accident. So the check is that the whole test target builds and every existing test passes unchanged, especially the settings round trips that compare the ini text exactly.